The auxiliary list (external patients, diagnosis catalogue, programme records) reads its sub-mode, the selected source, the programme and its acronym from shared globals that callers set and restore around opening it. That state is fragile and can leak between windows. Each opening should instead carry its own request.

Today FrmOtrLisOtr decides its mode by comparing the global ModoListaAuxiliar against "Diagnosticos" and "Registros". TextoFuente and AceptarDiagnostico read FuenteSeleccionada, ProgramaSeleccionado and SiglaProgramaSeleccionado. The constructor also clears ReporteDirecto. SelectorParte::CmdRegistrar_Click saves ModoListaAuxiliar, overwrites it with the chosen action, opens OtrLisOtr, and then restores it. So the picker's own mode ("Original", "Duplicado"…) and the list's sub-mode share one variable, and any window opened in between sees the wrong value.

I'll give the constructor a PeticionSelector and keep a copy as peticion_. Mode, source, programme and acronym then come from that copy, so a diagnosis is written for the source and programme it was opened with. A static setter would keep the same hidden coupling, so I'm not using one. Callers have to build the request: SelectorParte copies its own request and sets modo, and FrmOtrLisPac and FrmOtrLisSel take requests the same way. Whether the ReporteDirecto reset is still needed elsewhere needs a look. Tests should check that a request with modo "Diagnosticos" and fuente 2 gives the NombreFuente2 plus acronym text, and that the picker's mode is unchanged after the list closes.